Several places each ask Windows for the running executable's path with their own fixed MAX_PATH buffer and their own truncation check. The update code's ".old" path is one of them. All of these should answer the same way from one place, so that a cut or failed lookup gives the same empty result everywhere.

OldExecutablePath today calls GetModuleFileNameW with a MAX_PATH buffer. It returns empty when the length is 0 or at least MAX_PATH, and otherwise returns the path with ".old" appended. The same block appears in RunningExecutablePath, in ExecutableFolder, and with a module handle in CHtmlView::NavigateToResource. I want one OwnExecutablePath (and a ModulePath for other modules) in a common module_path header, and every caller goes through it. That way the rule "a cut path is no path" lives in one spot instead of four copies that could drift apart.

Here OldExecutablePath becomes a thin wrapper. If OwnExecutablePath is empty, it returns empty. It must not return a bare ".old", because that would name a file relative to the current folder. Otherwise it appends ".old". I still need to check that the shared helper keeps the empty-on-failure and empty-on-truncation contract, since every caller relies on it. A test should pin that the result is the executable path plus ".old", and that it stays empty when the lookup fails.